The filters that keep cargo's diagnostics read each output line more than once. Every compiler message that might be the incremental-session "could not finalize" noise, or that holds a \u escape, gets a full parse into a tree just to decide whether to drop it. Code that also wants suggestions from the same output then reads every line again. On large builds this is wasted work and many small allocations per line. I want each line read once, in place, with nothing allocated once warmed up. Whatever that read found should be available to other consumers of the same line. The kept, dropped and classified lines must not change.

Today `classify` asks `quick_json_facts` for a line's reason. If the quick look cannot vouch for the line, it falls back to `classify_parsed`, which builds the whole tree. It also falls back for a `compiler-message` when `hide_noise()` is on and the raw line mentions the noise or contains "\u". That covers every real noise message and every message with a unicode escape, and each of them pays for a full parse. The suggestion collector reads the same lines separately through `view_json`. Since the JSON view types now have spans into one reusable block and a `JsonViewReader`, I can do the whole job in one pass.

My plan is a `LineSorter` that owns a `JsonViewReader`. It reads a non-blank line once, looks up "reason" on the view, and decides noise on the view itself, without a tree. I keep the fallback: if the reader returns null, `classify_parsed` decides, so lines the quick look cannot vouch for are judged exactly as before. The sorter keeps the last view and exposes it until the next `sort`, so a caller can hand it to suggestion collection instead of reading the line again. I move `LineKind` into the header next to the sorter so callers can switch on it. The three filter functions each make one sorter and use it for the loop.

For the noise check I follow what `is_incremental_session_noise` appears to do. I take "message" as an object, prefer its "rendered" string, and fall back to its "message" string. The text is matched in place when it has no \u escape. Other escapes cannot split or form the noise phrases, so the raw text contains a phrase exactly when the decoded value does. When a \u escape is present I decode with `string_value()` and match on the result. As a cheap first test I look for "finaliz" using the rare-last-byte search, since both phrases contain it and 'z' is uncommon. I still need to check that the view-based lookup picks the same field as the tree-based one in every case, including a non-string "rendered".

The reason string may itself contain escapes. When `escaped` is set I resolve it into a local string before comparing, so an escaped "build-finished" still sorts as `Kept`. A missing or non-string reason gives `NoReason`. The earlier code also returned `NoReason` when the quick facts had no reason, but I should confirm it treated a non-string reason the same way. Blank lines return `Blank` with the view cleared, so `view()` never points at a stale line.

On the suggestions side, `collect_line_suggestions` takes a line together with an optional view. With a view it collects directly. Without one it trims, runs the cheap "surely without suggestion" check, retries the trimmed text with a fresh reader if trimming changed it, and otherwise parses. Ids are now assigned as suggestions are pushed, because the per-line entry point no longer has a final numbering pass. Any callers that currently run a filter and collect suggestions over the same text probably should pass `sorter.view()` through; I still need to look at them.

Tests should show that `sort` agrees with `classify_parsed` on a mix of lines: blank, non-JSON, no reason, an escaped reason, kept, artifact and other. They should cover noise in "rendered", noise only in "message", and noise written with \u escapes, each with notes hidden and with notes shown. They should check that `view()` is null after a blank or unreadable line and is valid after a readable one. Finally, the three filters' outputs should stay unchanged on mixed cargo output.